The session checker reports every soil-collection session as broken because its depth folders have no data.json. Soil is photographed on request, with no IMU samples saved, so its sessions are valid. They should pass. Every other task still has to fail when its IMU file is missing.

Today readLayout adds a MissingFile problem for "data.json" whenever a device folder has depth images but no IMU file. It pays no attention to the task label. The capture side already treats "soil_collection" as a special, on-request task that saves no IMU samples. That name lives as a separate kSoilTask string in two places, the capture session and the collection widget. The checker needs the same rule. So rather than write a third copy of the literal, I am putting one shared constant and an isSoilCollection predicate next to the capture-mode helpers. Both existing users will call that predicate, and so will the checker's condition, using report.taskLabel. Probably report.taskLabel is already filled in from meta.yaml before the layout is read, but I should confirm that.

The exemption covers a missing file and a data.json that is a folder. If data.json exists but is refused, the earlier branch still reports it. The test copies a hostile session, rewrites task_label in meta.yaml to soil_collection, and deletes D1/data.json. It then expects checkSession to pass. The existing tests still show that other tasks fail when the file is missing.